The sheet tests do not build cleanly when the compiler's stricter warnings are on. Some gtest assertions sit directly under an unbraced `if`, and some `PreparedCell` entries in a brace-initialised vector leave trailing fields unset. Both draw warnings, and a warnings-as-errors build fails. I want these tests to compile without warnings while checking exactly what they check today.

In `TypedTextTest.BecomesWhatASpreadsheetMakesOfIt`, two checks depend on a condition. `EXPECT_DOUBLE_EQ` runs only when the cell is not a zero-valued date. The pairing of `numberConstant`'s output with `number`/`formatId` runs only when `constant` holds. Each is a bare statement under an `if` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns about it. Wrapping each body in braces removes the ambiguity and keeps the logic unchanged. That beats disabling the warning for the file.

In `AWrittenRowIsItsCellsWrittenOneByOne`, the `prepared` vector mixes full initialisers, such as the formula entries that give all six values ending in 3, with short ones like `{K::Number, 0, 2}`, `{K::Text}` and a bare `{}`. The short ones trip missing-field-initializer warnings. I'll spell out every field: `{}` for the two middle members and 0 for the last. The bare `{}` becomes an explicit `K::Empty` entry. That assumes `Empty` is what value-initialisation gives the kind, which I should confirm against `PreparedCell`'s definition. Adding default member initialisers to the struct would also silence the warning, but that struct probably lives in production code. I'd rather keep the fix inside the test. Nothing new needs testing. The existing expectations should pass unchanged, and the real check is a warning-free compile.